The drawing tools can only paint one selected tile at a time. When a user selects a block of tiles in the palette, every tool (plot, rectangle, ellipse, fill) should paint that block as a repeating pattern. The pattern should be anchored where the stroke began, so multi-tile objects can be laid down directly.

Today PlaceTile asks the tileset for its selected tile and reads m_Layer once into a local. It checks that the tile exists and that the cell lies inside both the map and that layer. Then it calls m_Edit->Place with the tile's image index. The x and y pixel arguments are ignored. This hard-wires one tile onto one layer. A palette block cannot reach the map through any tool that funnels into PlaceTile, and the ellipse outline is one of those.

I'll make PlaceTile test m_stamp.Empty() instead of the selected tile, then hand the cell to PlaceStampCell. That helper picks the stamp's cell for this column and row relative to the stroke anchor, on each of the stamp's layers. The Layer(n).Inside check has to move into that helper with a per-layer bound, and I still need to confirm it does. The mark on m_blnTilemap stays as before. The rectangle, ellipse and flood fill paths change alongside it, so every tool shares one stamp and anchor.

Tests should pin down three things. A 1×1 stamp must write exactly what the old single-tile placement wrote. A 2×2 stamp must repeat in phase with the anchor, including at cells left or above it. Cells outside the map must be skipped while the mark is still set only when asked.